If the soil-movement example has a wall geometry record whose excavation depth lies above the top of the wall, the spring count goes negative. The user curves then end up stored before the start of the store. Such an input should instead end the run with a clear input-error message on the wall geometry record. Bad input must never corrupt memory or crash the run.

In buildSoilMovementSprings the count is na - 1. The code already rejects a count above kMaxPyCurves through tooMuchData, and a count above the wall's increment count N with an input error saying the excavation lies below the wall's bottom. Nothing guards the lower end. When the excavation depth lies above the wall top, na can be small enough that count is negative. A negative count shifts the store's first free place above its start, so the user curves land in front of the store. The fix that fits the existing checks is a matching guard for count < 0. It raises inputError with a message worded like the "below the bottom" one, and it sits before the other checks so a negative value never reaches them. Clamping to zero would hide a real input mistake.

The test pins this down. It adds a robustness case that swaps the soil_movement example's line 2 for one with an excavation depth of -1E30. It then expects the run to end with the exact "ABOVE THE TOP OF THE WALL" message. Separately, the whole-run fuzzer should keep the error stream and flag an engine fault only when a line there starts with the internal-error or "TORVEK: " prefix. Probably this is so an echoed title containing those words is not mistaken for a fault.